Distant walls drawn with unfiltered (nearest) textures through the GL 1.1 compatibility layer show different texels than desktop GL does. The mismatch differs between SwiftShader and Mesa. Each rasteriser snaps triangle vertices to its own sub-pixel grid, and on far walls a shift of a fraction of a pixel is enough to pick another texel. The result is visibly wrong, shimmering-looking walls that vary by driver. Wanted: each pixel's texture coordinate matches the perspective-correct value from the triangle's exact vertex positions, whatever grid the rasteriser uses. The choice between minifying and magnifying filter should also follow GL.

Right now the layer transforms points with `TransformPoint` and hands the fragment shader a texture coordinate that the rasteriser interpolates across the snapped triangle. Tiled walls have coordinates running into the hundreds. Snapping the vertices to a sixteenth of a pixel (SwiftShader) or a 256th (Mesa) moves that interpolation enough to change the nearest texel. The ES sampler also estimates its own derivatives, so on the one-texel-per-pixel boundary its choice between minifying and magnifying filter can differ from GL's. I can't make the rasteriser snap the way desktop GL does, so the fragment stage has to work out the coordinate itself from exact data.

(s−s0)/w, (t−t0)/w and 1/w are affine in window x and y. So on the CPU, in double precision, I can project each eye-space vertex and compute each quantity's gradient per pixel across and up. I pass those gradients as per-vertex attributes that are constant over the triangle. The fragment stage evaluates them at `gl_FragCoord` and divides. It gets exact derivatives for free, which I can use for the rho > 1 filter choice.

Taking differences from the first vertex's (s0, t0) keeps a coordinate that is the same at every vertex exactly that value. Storing gradients from window (0,0) would be bad. A vertex near the eye's plane projects far off screen, and a large constant at the origin would cancel the per-pixel change in single precision. So I anchor the plane at the vertex centroid clamped into the viewport, rounded to float the way the shader will read it, and compute the value there in double.

The plane has to be refused, leaving the caller to fall back to the interpolated coordinate, in two cases. One is when clip w is essentially zero; I'll use a 1e-20 threshold. The other is when the screen-space area is zero or not finite. The shader marks "no plane" with a zero 1/w value, and without high precision it keeps the old path. The renderer needs new attributes, a `textureSize` uniform, and code to fill the plane per triangle; those still need wiring and a look.

The test should project random triangles through a real perspective matrix, some reaching behind the eye. At the corners and at eye-space interior points on screen, it should check that the coordinate from the plane equals the barycentric mix of the corners' coordinates. It needs a looser tolerance when 1/w spans orders of magnitude.